The twelve big enemy types have no test for how they start. If someone edits the spawn code or the sprite table, a big enemy could get the wrong sprite, hit box, life, heading or speed and nothing would flag it. I want each big type checked right after it spawns against its expected values. That way a change to one type's numbers shows up at once, and the report says which type broke.

Each entry in BigEnemyInits sets up a task with kind, sprite frames, hit box, life, heading and speed. The existing enemy tests in this file only cover behaviours such as types two and nine stopping and starting at random, so nothing fixes these starting values for the big types. I am adding one test that loops over all twelve types. Each pass rebuilds the world with FreshWorld and spawns the controller and a player at (160, 400), because some types aim at the player when they spawn. It then spawns the big enemy at a fixed point, (100, 200), and compares it with a table row. A single table keeps the numbers in one readable place rather than spread over twelve near-identical tests. SCOPED_TRACE with the type index points any failure at the right type.

Most headings are fixed constants. Three types aim at the player, so their expected heading is atan2 toward the player divided by kDegree. One type heads toward (160, y − 160), which I compute the same way. Headings use EXPECT_NEAR because they come from trigonometry, and speeds use EXPECT_DOUBLE_EQ. I compare the sprite by its first frame against SpriteTable rather than by index, since the task probably stores a copy of the sprite and not its slot. The hit box is square, so hitWidth and hitHeight are both checked against the same value.